Every GUI test that drives a save or open file dialog sets up its own fake by hand. It keeps its own answer string and list of requests, and installs a capturing callback in initTestCase that is never taken down. One helper even saves and restores the previous callback by hand. The code is copied from test to test and easy to get subtly wrong. The dialog fake should come from one shared test helper that records what was asked and answers with a preset path. It should also put the previous handler back when it goes away, so each test states only what it expects.

Today this nippou test class keeps a `QString m_chosen` and a `QList<FileChoiceRequest> m_asked` as members. In `initTestCase` it calls `setFileChoiceHandler` with a lambda that captures `this`, appends each request to `m_asked` and returns `m_chosen`. `init` clears both between tests. The health-extras and backup-menu tests carry the same block almost word for word. The Tou02 helper `savedCsv` does its own variant: it stores the old handler, installs a lambda that returns a path, triggers the CSV action and then puts the old handler back.

The problem is mostly the duplication, but the lifetime is also wrong. The lambda is installed once and never removed. It keeps a raw `this` of a test object, and that object is gone once the class finishes. So whatever runs afterwards in the same process would call into a dead object. Restoring by hand, as `savedCsv` does, fixes this for one call site only, and only if nothing returns early between install and restore.

I want one shared type in a test-only header, `filechoicetest.h`, called `FileChoiceRecorder`. It holds public `chosen` and `asked` members, installs the handler when it is constructed and probably restores the previous one when it is destroyed. The nippou test then declares `FileChoiceRecorder m_files` as a member. It drops the handler setup from `initTestCase`, and `init` clears `m_files.asked` and `m_files.chosen`. In the health-extras and backup-menu tests, `init` clears only `m_files.asked`, just as each cleared only `m_asked` before. I could instead add a small install-and-restore function next to `setFileChoiceHandler`. But that keeps the separate string and list in every test and still leaves the caller to remember the restore. An object that owns both the data and the installation is harder to misuse. `savedCsv` turns into a scoped block with a local recorder, and the scope end does the restore.

Some edge cases need care. A member recorder is built when the test object is built, so it is already live in `initTestCase`. A test that still sets up its own handler would now be in conflict with it, so all the old calls have to go. Nesting matters too: `savedCsv` may run while an outer recorder is in place. That only works if the destructor restores the handler that was there before, not a null one. An empty `chosen` must still mean a cancelled dialog, because the nippou cancel cases and the backup test's `cancelledDialogDoesNothing` depend on it.

Other files change with it. Each test source that used the pattern needs the new include and the renamed members. The recorder probably lives in `mirte::test`, so the backup-menu test adds `using namespace mirte::test;` where it only had `using namespace mirte;` before. The nippou and health-extras files need a look to be sure the name resolves there. The header also has to be part of the test build. Any other test that still calls `setFileChoiceHandler` by hand should move over the same way.

No assertion changes meaning, so the existing tests are the check. The nippou test should still see exactly one request, with mode Save, title 日報PDF, filter "PDFファイル (*.pdf)" and the suggested file name. The disabled-menu case should see no request at all. The backup test should see Save and then Open. The Tou02 CSV should still land at the chosen path with a BOM. If a later test class behaves differently once the handler is restored, that would show the old leak was being relied on.